While the user drags the round turn handle to rotate a selected object, there is no way to back out. Pressing Escape should abandon the turn in progress, put the object back at the angle it had before the press, and leave nothing on the undo stack. Other key presses should not act mid-drag either.

Today `keyPress` does not look at `turn_` at all, so a key pressed during a handle drag falls through to the crop session and the normal key handling. `pressOnTurnHandle` opens an undo step with `history_->begin()` and records only the side and `objectAngle(*o)`. The mouse moves then change `o->extras.fineAngle` live. Only `endTurning` settles the angle through `commands_->turnSelectedTo` and closes the step. Nothing remembers the fine angle the object started with, so the turn cannot be undone in place.

I'll add the starting fine angle to `TurnDrag`, filled in on press. At the top of `keyPress`, while `turn_.active` is set, I'll swallow every key and react only to Escape. Cancelling clears the active flag, writes the saved fine angle back, closes the open history step and repaints both sides. I'm betting that `turnWithHandle` writes only the fine angle and not `rotation`; that needs a look. Ending the step rather than leaving it open keeps begin and end paired. Whether an unchanged step is then dropped from the stack also needs checking. I should also confirm that the later mouse release does nothing once the drag is no longer active. The test should start a second turn, move the mouse, press Escape, and then pin three things: `turning()` is false, the fine angle is back to 0, and the stack count is the same as before the press.